In the Select Keys window, the Options menu's LC entry and reading the current configuration do nothing: their handlers are empty. Both should actually work, so choices and saved keyboard configurations take effect. The help file should also point to an HTML page rather than a .chm.

Right now frmSelectKeys::mnuOptionsLC_Click and frmSelectKeys::ReadCurrentConfiguration have empty bodies in this file, next to other still-empty Options handlers like mnuOptionsFont_Click. Clicking LC or loading the current configuration silently does nothing. I plan to write the real bodies elsewhere, probably in a file that holds the configuration logic. Reading a configuration probably means finding the saved files in a folder, so I am adding ListFiles(folder, ending) to the platform interface. It returns regular files with the given ending in the folder's own order, and nothing when the folder cannot be listed. Once the real definitions exist, these empty stubs must go, or the program would have duplicate definitions.

Every platform implementation and test fake then has to implement ListFiles. Separately, DeriveFolders should give HelpFile as TPBDesigner.html, not the .chm. Tests should pin that path. They should also check that ListFiles keeps the folder order, skips non-matching files and folders, and returns an empty result for a folder it cannot read, so ReadCurrentConfiguration handles a missing keyboard data folder without error.